The module info printer takes the scan, the context size and the context pointer as three separate arguments. Every caller has to unpack its load result to call it, and the three can drift apart. It should take the load result as one value. Alongside this, the context's "tempo" field means ticks per row and should be named as a speed. The printed output must stay the same.

Today print_module_info takes a ModuleScan, a uint32_t context_bytes and a ReplayContext pointer. All three come out of the same load, so callers pass loaded.scan, loaded.context_bytes and loaded.context one by one. Nothing stops a caller from pairing a scan with the wrong context. I'll have it take a const LoadResult& and bind scan and ctx locally at the top, so the rest of the body barely changes and context_bytes is read straight from the result. The header declaration changes to match, and the callers probably need a look to pass the whole result.

The second part is the rename of ReplayContext::default_tempo to default_speed. Its value is the speed, meaning ticks per row, while default_bpm is what trackers call tempo. The mod and s3m tests and the compact writer already move to the new name. Here I only read ctx->default_speed. The printed key stays "tempo:", so anyone parsing --info output sees no change.

The function still dereferences ctx without a check. As the header says, it needs a freshly loaded context. A test should confirm that --info prints the same tempo, bpm and context_bytes values as before.